The document commands (新建, 打开, 保存, 另存, 杆件总数 and the two colour pickers) each take the same set of editor references by hand. They also keep their own copies of the document, canvas, platform and controls. As a result, the window must wire up this class's menu entries and its response to a new, started or opened document on its own. This class should plug into the editor the same way the other editor parts now do, so menus and resets come from one place.

Today DocumentCommands takes Document, Canvas, Platform and EditorControls as separate constructor arguments and holds each as a reference member. Its siblings EditCommands, MemberInput, SupportPlacement and ViewControl are moving onto a shared EditorPart base that takes an EditorContext. So I derive DocumentCommands from EditorPart and pass it the context. I drop the four members and the forward declarations of Canvas, EditorControls and Platform, and keep only the references that are specific to this class: view, memberInput, supports and edits. The bodies should keep using document, canvas, platform and controls unchanged, probably through the base. That needs checking in the source file.

The class then has to supply two overrides. menuRows returns the rows for 新建, 打开, 保存, 另存, 杆件总数 and the drawing-window and crosshair colour items. reset marks the document as matching its file when it is just made, started or read, since a new document has nothing to lose. Whatever the window does now to build these menu items and clear the modified state has to move or go away, and the construction site needs the new signature. A test should check that after each ResetReason the document reads as unmodified, and that menuRows lists the seven commands.